The X11 test for unsaved work still talks to the editor through line and text conveniences that the editor is shedding: whole-text strings, line lists and the caret line. It also still opens go-to-line with Ctrl+G, but the key is meant to be Ctrl+L. The test should keep guarding the same behaviour: the unsaved-changes questions, replace-all undone in one step, jumping to a line, and reloading a file changed elsewhere. It should do so through the editor's new, smaller surface and the new key, so the suite builds and still checks what pupils actually press.

Today this test reads the editor in three ways. It calls `editor().text()` to check what was typed or replaced. It calls `editor().lineList()` to compare the whole document after opening or reloading a file. It calls `editor().caretLine()` after go-to-line. The `typeAtEnd` helper also waits on `text().contains(...)` before going on. All three are members of `JavaEditor`. I am moving the line-oriented helpers out of that class into a small `EditorLines` view built around an editor, so these calls stop compiling.

For the line list and the caret line, I will use `EditorLines(editor()).list()` and `EditorLines(editor()).caretLine()`. The other tests being updated alongside this one already write it that way, and one pattern is easier to read across the suite. A local wrapper in this test class would hide the move, and I don't want the test to keep a private copy of an interface the editor no longer has. `caretLine` stays 1-based as before, so the expected 3 after typing "3" into the line field still holds. The file needs `editor/editor_lines.h` included.

Most of the whole-text checks only ask whether the text contains or ends with a short marker, such as "// mine\n", "// first\n", "public class" or "// uno two uno\n". For these I will decode `textBytes()` with `QString::fromUtf8`. `textBytes()` stays on the editor and is what other tests already compare against. Every marker here is ASCII, so decoding the bytes is enough for `contains` and `endsWith`. It does not matter whether the old `text()` did anything beyond plain decoding. I thought about comparing bytes directly against `QByteArray` markers, but `typeAtEnd` takes a `QString` and a single form for all these checks is clearer. The trailing "\n" in the `endsWith` checks still matches, because the bytes include the final line break.

The key change matters most for behaviour. `editingKeys` presses Ctrl+G and then expects `lineField` in the find bar to take focus. Go-to-line now sits on Ctrl+L, so the test must press "ctrl+l". If it kept Ctrl+G, it would either time out on `lineField->hasFocus()` or pass through whatever else Ctrl+G does now. The comment above the slot lists the guarded keys, so it changes from Ctrl+G to Ctrl+L to match. The rest of that slot stays as it is: Ctrl+S, the find bar's replace-all as one undo step with the "Заменено: 2" status, focus back in the editor after Return, and no messages shown.

I need to watch the waits. `QTRY_VERIFY` and `QTRY_COMPARE` re-evaluate their expression on each poll, so building a fresh `EditorLines` or decoding fresh bytes each time is fine. It reads the current document, not a snapshot. In the reload slot, the plain `QCOMPARE` after the second external write must still see the first reloaded text, because "Оставить моё" is chosen. That stays a one-shot read on purpose. One of the reload comparisons gets long, so I wrap it across two lines.

The test should pin down the same things it did before. Closing the window with unsaved text asks "Сохранить изменения в «Sum.java»?" and keeps the window open with the typed text. Opening another file asks first and, on "don't save", shows exactly "class Other {}" while leaving the old file's bytes untouched. Ctrl+L focuses the line field and lands the caret on line 3. An external change offers a reload, and the reload replaces the lines exactly. None of these expectations change; only how the test reads the editor and which key it presses.